When the desktop session ends or someone presses Ctrl+C in the terminal, the editor tries to close the main window the normal way and asks its close questions about modified documents. Nobody is there to answer them, so the program either hangs at the question or is killed, and unsaved edits are lost. A signal that arrives during start-up, before the main window exists, is not handled at all. The editor should quit on such signals without asking, keep every unsaved change, and offer those changes back at the next start. A command-line file that fails to open should leave no window behind.

Today main() builds the frame on the stack, shows it, and only then calls closeOnSignal. That function creates a socketpair and installs std::signal handlers for SIGTERM and SIGINT that write one byte. A QSocketNotifier reads the byte and calls window->close(), which goes through closeEvent and the per-document close questions. So a signal during the splash or while the frame is being built gets the default action and kills the process. A signal afterwards brings up modal questions that no one answers when a session is ending. In both cases modified documents are lost.

The fix has two sides. Unsaved work has to live somewhere that survives the quit, so recovery journals come in: a Recovery object over the frame that can journal everything and keep it, and at start-up offers leftovers from the last run. A signal quit then stops asking questions. Each document is marked as already queried with setQueried(true), the frame closes, and the application exits, because the journals hold the changes. The signal handling itself moves into a QuitOnSignal helper. It takes two callbacks: one that journals through recovery->journalAllAndKeep(), and one that does the quiet close and QCoreApplication::exit(0). I call its static installHandlers() first in main(), before anything can show a modal box, so no window of the start-up can be the first thing a signal meets.

Order matters. The frame and the recovery become unique_ptrs declared before the QuitOnSignal object, so destruction runs quit handling, then journals, then windows. The callbacks capture them by reference and check for null, because a signal can come before either exists. I poll quit.requested() after the splash, and again before the command-line files open. Calling exit before app.exec() runs is probably forgotten once the event loop starts, so if a quit was asked after the splash check I call quit.finishNow() and return 0 instead of entering the loop. A signal while offerLeftovers() shows its question is the case that most needs the early handler install.

Other parts have to change with this. The command-line loop moves into TFrameForm::openCommandLineFiles. If a file fails to load, it closes the untouched default window and reports the error, instead of leaving an empty window. TEditForm::OpenFile has to load before it sets FileName and the caption; otherwise a failed load leaves a window carrying the name, and Save would overwrite the file. Recovery probably needs to hear about new documents and saves, so the frame emits documentCreated and TEditForm emits saved. When leftovers are offered back, the welcome window should not appear on top, hence cancelStartup. The test fixture points XDG_STATE_HOME at a temporary directory so journals from tests never reach the real state folder.

Tests should pin down several things. A modified document is journalled and offered back after a signalled quit. A quit requested before exec ends the process with status 0 and shows no close question. A document that is saved normally leaves no leftover. A command-line path that cannot be loaded reports an error and leaves no window, and in particular no window carrying that file's name.